Looking up a variable by name walks the whole table, and so does finding a slot's position. That is fine for a handful of locals, but programs with hundreds or thousands of globals pay for a linear scan on every lookup. Lookups in large tables should be fast. The answers must stay exactly the same: the first slot of a name wins, a slot's position is reported correctly even when it sits behind an earlier slot of the same name, and a slot not in the table gives -1. This must hold through adds, removals from the end and clears.

Today `CVarTable::Find` returns the first slot whose name matches by scanning `slots`, and `IndexOf` scans for pointer equality. Both are linear. Every variable reference in a large global table, or every fallback from a local table to the globals as in `FindOrAdd`, costs a full walk. The shape of the table is simple and helps here. Slots are only appended by `Add`, dropped from the end by `RemoveLast`, or all dropped by `Clear`. Duplicate names are allowed, and the first one is the one that counts.

I want a name index that stores positions, not strings, and reads names back from the slots through a callback. That way no name is copied, and the index can be an open-addressed array of positions. A `std::unordered_map<std::string,int>` would duplicate every name and allocate per entry. Small tables should not pay anything, so the table keeps scanning until it reaches a threshold. At that point it builds the index from all its slots at once and then keeps it up to date on each `Add`. `Clear` throws the index away and goes back to scanning. `RemoveLast` erases each position before deleting its slot. Because a later slot of a name is always removed before the first one, the index only ever has to remember the first position of each name.

That choice shapes `IndexOf`. The index gives the first slot of the slot's name. If that slot is the one asked about, the answer is immediate. If no slot of that name exists, the answer is -1. Only a slot hidden behind an earlier one of the same name, or a stranger slot that shares a name with one in the table, falls back to the scan. A null slot should return -1 up front. A stranger slot that shares a name with a real slot must still come back as -1, and the scan covers that case.

Erasing from a probed array is the delicate part. Removing a position from the middle of a run has to keep later entries reachable, and runs can wrap around the end of the array. The table itself only erases its newest records, but after the array grows, those records can sit anywhere in it. So the index should be tested on its own with erasures in arbitrary order. I'll use a seeded walk of inserts, including repeated names, and erasures of random live positions, with the live count swinging between targets so the array grows and its runs meet, wrap and get cut. A `std::map` model that keeps the first insertion of each name gives the expected answer for every live name and for an absent one.

For the table, I'll run a seeded sequence of adds with duplicate names, short `RemoveLast` calls and occasional `Clear`. The sequence crosses the indexing threshold in both directions. After every step, `Find` for each candidate name must equal a plain scan, `IndexOf(At(i))` must equal `i`, and a stranger slot named "v1" must give -1. A second test builds a thousand globals plus a second "g500". It checks that a local `FindOrAdd` resolves to the first global without adding a local, that `IndexOf` finds the duplicate at its true position, and that after `RemoveLast(2)` "g999" is gone while "g500" still returns the first slot.

The function tables probably want the same treatment for overload search, and that needs a look. A function whose header is still being parsed gets its name late, so it has to be found by the name its header gives it. It must not be indexed under an empty name. A scan-versus-search test over a large table with removals should pin that down as well.